When the register refuses a receipt because one is already open, the begun request is dropped from the request log, but the client gets its 409 before that removal is committed. The refusal should only be answered once the request is out of the log, so the log never holds a stale begun request after the client has been told nothing was sent.

Today RequestLog::Forget enqueues its delete with a null context and an empty callback, so it is fire-and-forget. ReceiptOperation::FirstStep calls it and then calls End with the 409 straight away, which means the answer can leave while the begun entry is still in the log. Finish already accepts a QObject* context and a Done callback that run once the write is settled. I will give Forget the same pair and pass them into Enqueue in place of the nullptr and empty callback. In the header both parameters default to nullptr and {}, so existing callers that do not care keep working unchanged.

On the operation side, a Withdraw helper forgets the request and answers from the done callback, while End is still used directly when nothing was begun. A test should check that after a 409 for an already-open receipt, the request key is gone from the log by the time the reply arrives.